The output-permissions test for the compiler is skipped whenever the suite runs as root. Root can write to read-only files and folders, so the rows that check how the compiler handles missing permissions cannot fail the way they should. Many CI containers run as root, which means this coverage quietly never runs there. When the suite runs as root, these rows should still be exercised by running the compiler as an unprivileged user. The test should skip only when that is not possible, and the compiler's messages must keep their expected invocation name.

Today check_outputs(true) runs each row whose needs_permissions is set. It builds a scratch folder, sets a umask of 027, optionally lowers RLIMIT_FSIZE, and calls vt::run_program on VANTREL_COMP_PATH with "vantrel-comp" as argv[0]. OutputPermissions bails out with GTEST_SKIP as soon as geteuid() is 0. The cause is plain: root ignores the mode bits the rows depend on, so the expected failures turn into successes. Skipping is honest, but under root it means the test never runs.

My plan is to keep root as the test driver and drop privileges only for the compiler process. I'll use setpriv with --reuid/--regid 65534 and --clear-groups, so the compiler runs as nobody with no supplementary groups. setpriv execs its argument, and argv[0] would then become the real path rather than "vantrel-comp". The expected messages begin with the invocation name, so I'll go through bash -c "exec -a \"$0\" \"$@\"" and pass args[0] as $0. Nobody also needs to own the scratch folder, or the compiler can't write even where the row expects it to succeed. So, before running, I'll lchown the folder and everything beneath it to 65534. I use lchown so symlinks in a row are relabeled themselves and not followed. Any chown failure is an ASSERT, with the path attached for the entries beneath the folder. I'd rather switch users this way than fork and setuid inside run_program, because that helper is shared and I don't want to touch it.

Some edge cases. Only rows that need permissions get the switch. The replacement rows keep the direct run even as root. The RLIMIT_FSIZE limit is set in the parent before the run, and it should carry through setpriv and exec, so the size-limit row still works. Root still does the cleanup afterward, such as restoring owner_all on "o", which it can do regardless of who owns the file.

The skip condition narrows to root with either no executable /usr/bin/setpriv or a run under an emulator. Under qemu-user, setpriv and bash would run natively while the compiler may need the emulator wrapper that run_program probably supplies, so I'll add vt::runs_emulated() to the shared helpers, based on whether VANTREL_TEST_EMULATOR is empty. What the test should pin down is that, as root with setpriv available, every permission row produces the same outputs and messages it does when run as an ordinary user.